On Linux, a pupil using a screen reader does not hear the exercise when a new one is drawn. The current workaround briefly puts the text on whichever control has the focus, and that control's own description is altered while it carries it. When the same exercise comes up twice, nothing is said the second time. Screen readers also never read the question that the radio buttons answer. What is wanted: each exercise is spoken, including a repeat, without moving the focus or changing the screen. The radio buttons should be read as a group named by its question, and every control should stay exactly where it is on the form.

Today `NativeAnnounce` takes `QApplication::focusWidget()` and saves its accessible description in the `announcing` record. It then sets the announcement as that widget's description and hooks `focusChanged` so that `endAnnouncement` can restore the old description later. This relies on screen readers speaking a changed description of the focused control. Qt's AT-SPI bridge, up to 6.7, sends no announcement of its own, and its description-changed event carries no text a reader can say, so in practice nothing is heard. There is a second problem: setting the same description twice is no change at all, so a repeated exercise is silent. Meanwhile the focused button's description is hijacked, which is why the old test had to tab away before Button2's description came back empty.

I'd rather use a dedicated announcer: a zero-size child of the form surface, named `announcerName`, that screen readers treat as a notification and read when it shows. I create it on the first announcement. It gets no size, ignores the mouse and takes no focus, so it neither moves the focus nor changes the screen. For each announcement I hide it, set its accessible name to the text and show it again. Because it is shown anew each time, the same exercise drawn twice is told twice. The focus-tracking state, `QPointer` and `QApplication` all go away.

A plain `QWidget` is exposed as a filler, which readers skip. I therefore install an accessibility factory, `layerInterface`, that maps the announcer to `QAccessible::Notification` and the radio group to `QAccessible::Grouping`. Qt asks the factories only once per object, so `installLayerInterfaces` has to run before either widget is created. It is guarded by a static flag so it installs only once.

For the radio question, I parent the radio buttons to a single invisible group widget on the surface, named `radioGroupName`, which readers announce by its accessible name. `NativeNameRadioGroup` sets that name from the label's text. It finds the group on the label's parent, so it only works once the group exists. The caller, `TLabel::NamesRadioGroup`, probably has to run after the radio buttons are built, and that is worth checking. The group starts with the first button's bounds and is grown with `united` for each later one. When it grows leftward or upward, the existing children must be moved by the shift so they stay put on the form. Because a radio button's parent is no longer the surface, `origin()` returns the group's position for widgets inside the group and zero otherwise. The `TControl` constructor, `Left` and `Top` then subtract or add it, so callers keep working in form coordinates. Width and height are unaffected. I still need to check that `updateTabStops`, which walks a parent's children, still reaches buttons that now sit one level down.

Other backends need the new entry point as well. The web backend takes an empty `NativeNameRadioGroup`. On Windows it is also empty, since Active Accessibility has no sibling group and annotations cannot supply UI Automation's LabeledBy. Both keep their existing announcement paths.

The tests should pin all of this down. An event filter should record the name of every shown object whose interface has the `Notification` role. Drawing an exercise and then re-setting the same caption must produce exactly two "Calcul : …" entries. The focus must stay on Button2, with Button2's description empty, while Edit1 and Edit2 keep their "Calcul : " and "Valeur de " descriptions. The position test should map each widget to the surface and compare both that point and `Left`/`Top` against the declared bounds, so the radio buttons inside the group are checked in form coordinates.